The submission history window lumps every unsent batch into one "未确认" state. It does not tell a batch that was never sent apart from one whose request went out and got no answer. It also still offers "重新提交" for a failed batch that a later retry has already sent. Users need each state named clearly, including which retry resolved a batch, so they resend only what is truly still open.

Today each item's row stores only the raw BatchState under a role on the batch column. Retryable treats anything other than Sent as retryable. BatchStateText takes just the state and knows three names: 成功, 失败, 未确认. The journal now records more per batch: an Unknown state (the request went out, no answer came) and resolvedBy, the batch of a retry that was sent. Neither fits the state-only API. A failed batch that a retry resolved would still show red and still be offered for retry. I'll make BatchStateText take the whole JournalBatch, so it can say "已由重试 #N 解决". I'll also add a BatchRetryable(const JournalBatch&) predicate: not Sent and resolvedBy == 0. The item stores that bool instead of the state, so the window and any caller share one rule.

The .cpp then has to change in several places. Red colouring goes only on open failures, and open unknowns get an orange tone. The summary still counts all batches, but counts only open ones as failed, unknown or pending. The retry tooltip gets new wording. The header comments must say the same thing. A test should pin down a few cases. A Sent batch is never retryable. A Failed batch with resolvedBy set is not retryable and reads as resolved by that batch number. Pending, Unknown and Failed batches with no resolver are retryable, and each gets its own label.